The frame-bracket object currently does two unrelated jobs. It saves and restores the host's GL state around a frame, and it also owns the fullscreen-triangle geometry: creating it, drawing it, releasing it. So every place that only wants the bracket, such as a word-drawing test or a one-off pass, carries a vertex array it never uses. The geometry also ends up tied to per-frame bookkeeping even though it lives across frames. I want these two as separate pieces that can be held independently, and the existing GL state tests should keep proving the same host-state guarantees once they are split.

Today `fx::GlState` is the only object these tests touch. It brackets a frame with `beginFrame` and `restore`. It tracks the texture units it bound and whether it turned blending on, through `bindTexture`, `blendPremultiplied`, `blendOff`, `bindHostTarget` and `bindTarget`. On top of that it owns the fullscreen triangle, through `createFullscreenTriangle`, `drawFullscreenTriangle`, `releaseFullscreenTriangle` and a public `vertexArray`. Because of this, a test that only checks blend handling still builds an object that could hold geometry.

The two halves have different lifetimes, and that is the real problem. The triangle is a long-lived resource created once. The bracket records what one frame touched and undoes it. I am splitting them into `fx::FrameBracket` for the per-frame state and `fx::FullscreenTriangle`, with `create`, `draw`, `release` and its own `vertexArray`, for the geometry. A pass like `FloorDetection::run` then takes a `FrameBracket&` and a `const FullscreenTriangle&`, which makes drawing visibly non-mutating.

I could instead keep `GlState` as a wrapper holding both. That would leave every bracket, including the throwaway ones made inside `WordDrawingTest::render` and handed to its inspection lambdas, still owning geometry, which is what I want to get rid of.

In this test file the change is mostly mechanical, but the semantics must survive:
- `RestoreResetsWhatTheFrameUsed` binds the triangle's vertex array by hand, along with a generated array buffer, and then expects `restore` to leave nothing behind. The bracket's restore must therefore still reset a vertex-array binding it did not create itself. That is worth keeping as a pinned case now that the VAO belongs to another object.
- Releasing the triangle twice must stay harmless and must leave `vertexArray` at zero.
- `BlendOffOnlyUndoesOwnBlending` keeps the host's own `glEnable(GL_BLEND)` untouched. Only the type name changes there.
- The float-target test draws through `triangle.draw()` after `bindHostTarget(8, 4)` and checks that every pixel got `vUV` and a blue channel of 0.5. It still calls `restore` before releasing the triangle.

Elsewhere, several places need updating:
- The `GpuFormulaTest` fixture needs a separate triangle member, created in `SetUp` and released in `TearDown`.
- The `WordDrawingTest` lambdas take `fx::FrameBracket&`.
- `FloorDetection` needs reworking around the new `run` signature.
- Any other callers of the old `GlState` methods probably need the same treatment and still need a look.

The includes here switch from the old header to `fx/gl/FrameBracket.h` and `fx/gl/FullscreenTriangle.h`.